Qarvel can read the rig's frequency and mode through rigctld, but it cannot set them: nothing in the program can retune the radio. Jumping to a station (a spot, for instance) means turning the dial by hand and hoping the log keeps up. The program should be able to send a frequency to the rig over the existing rigctld link. If another request is still in flight, the new frequency should go out once the link is free, and only the latest one should count. The new frequency should then show in the rig state.

Today RigctldClient only reads. Poll sends "+f" when the link is idle, Answered chains a "+m" after a good frequency, and asked_ records the one request in flight so OnReadyRead knows which answer to parse. CommandName takes a bool, because there were only two commands, and it feeds both the parser's echo check and the timeout message. I have nowhere to put a set_freq, and I cannot simply write one to the socket at any moment. A second request on top of an unanswered one would break the one-request-in-flight rule that the parser and the deadline depend on.

So I keep that rule and add a third kind of request, Tune, to the Ask enum. The wanted frequency goes into tuneHertz_. If Tune is called while a request is outstanding, it only records the frequency. Poll then sends the tune instead of a frequency read the next time the link is idle. A newer call overwrites an older pending one, which is right, because only the last wish matters and a queue would just walk the rig through stale frequencies. Tune ignores non-positive values, and it does nothing when there is no socket or the link is still Connecting. Send writes "+F <hertz>" and clears the pending value.

When the tune's answer arrives, I send a frequency read straight away rather than trusting the answer code. The new frequency then shows through the normal state path, and a refused tune just shows as the rig staying where it was, which avoids failing the link for an ordinary rig refusal. CommandName becomes a switch on the enum's integer value, 1 for get_freq, 2 for get_mode and otherwise set_freq. That depends on the enum order, so I keep Tune last. CloseSocket must also clear tuneHertz_, so a tune never fires on a later reconnect. There is one more change elsewhere: the answer parser compares the echo line exactly, but a set command's echo carries its argument ("set_freq: 7025000"). It has to accept the echo followed by a space.

Tests should cover the following: the parser accepts "set_freq: N" and still rejects another command's echo; a tune on an idle link writes "+F N" and then asks for the frequency; a tune made while a read is outstanding waits for a later poll; a second tune replaces the first; a tune with no link, or while connecting, is dropped; and closing the socket discards a pending tune.